The round-trip test for password problems fails now and then, for no clear reason. The cause: a wrong password can pass an entry's one-byte check by chance, and an empty entry then extracts as an empty file. The test should accept that correct result and still catch any file left behind that has data.

The test in CliRoundTrip, PasswordProblemsFailOnlyTheEncryptedEntriesWithoutAsking, extracts with a bad or missing password. It then walks qzct::TreeListing(out) and expects every path to be a directory. But a wrong password is only screened by one check byte per entry, and the header is random for each archive. So about once in 256 runs a wrong password gets through. For an entry with data, decryption would still fail later. An empty entry has no data that could fail, so it is extracted as an empty file. That is correct behaviour, but it breaks the strict directory-only check and makes the test flaky.

I could force a fixed header so the outcome is predictable, but that would hide the real chance case instead of covering it. I'll loosen the check instead. A path passes if it is a directory, or if the case supplies a password (c.password is not empty) and the path is a regular file of size zero. A case with no password can never pass the check byte, so it keeps the strict rule. A file that has data still fails the test. The checks on exit status, the reason text, and the later Qzarc "t" run stay as they are.